Drop the helper that resets a file's attributes. It is the only one here that changes files instead of just inspecting them, and it acts differently per platform: on Windows it wipes every attribute bit, while on POSIX it only adds owner-write.

Today ResetFileAttributes on Windows reads the attributes with GetFileAttributesW and returns -1 if they cannot be read. If none of read-only, hidden or system is set, it returns 0. Otherwise it calls SetFileAttributesW with FILE_ATTRIBUTE_ARCHIVE alone, which also clears any unrelated bits the file carried. The POSIX version checks symlink_status, returns 0 when owner_write is already present, and otherwise adds owner_write through fs::permissions. That call follows the link by default, so a symlink is inspected as itself but changed at its target. The header comment also says a negative result means the file is missing, yet both versions return -1 when the write fails too.

I could patch each of these, for example by clearing only the restricting bits on Windows. But the contract itself does not match across platforms, so I'd rather remove the function from both implementations and the header. Callers can then decide explicitly what to change.

Before that I need to search the whole project for callers and any tests that use it, and remove or replace those. Afterward, the build on both Windows and POSIX must succeed with no remaining references. The existing IsRegularFile tests should still pass unchanged.